When a plan's readers are closed on the window's thread, the window freezes for a frame or more. This happens often, because a plan's last owner is frequently a drawing's answer arriving on that thread. Closing waits until every reader process has gone, and then it starts the spare readers for the next plan, all before control returns to the window.

Closing a plan should leave the window responsive. The readers must still end promptly, and none may linger as a zombie. The next plan's spare readers must still be ready and work as before. Tests that count spare readers must keep seeing a settled count.

Today `PlanReaders::~PlanReaders` swaps out the idle readers, including the click lane's one. It calls `end` on each, which probably kills the reader and waits for it, and then calls `keepSpares` to start the next plan's readers. All of that runs on whichever thread drops the last reference. When that thread is the window's, reaping several processes and spawning replacements happens inline, and the window stalls.

Killing is cheap and can stay immediate. Waiting is what hurts, so I want to split the two. In the destructor I close each reader's socket, send SIGKILL, and collect the pids. A new `afterClose` in the anonymous namespace then does the slow part: it calls `waitpid` on each pid, retrying on EINTR, and then calls `keepSpares`. If the caller is the `QCoreApplication` thread, `afterClose` hands this work to the existing plan worker pool through `StartPlanWork` with `WaitedForWork`. That probably means shutdown still waits for it, so no reader is left unreaped at exit. On any other thread, or with no application instance, it runs inline as before, since a worker thread blocking briefly costs nothing visible. I prefer reusing the plan worker pool over a detached `std::thread`, because the pool already exists and can be waited for. Reaping by explicit pid is also sound: the processes are ours and stay zombies until we reap them, so no pid can be reused in between.

Moving the work to another thread makes the spare set briefly unsettled. `keepSpares` now runs on a worker while other code may read `spares`. It already works under `sparesMutex`, but `SpareReaderProcesses` could answer before the replacements exist. I add a `closing` counter and a `closed` condition variable, both guarded by `sparesMutex`. `afterClose` increments the counter before dispatching, and the work decrements it and notifies once `keepSpares` returns. `SpareReaderProcesses` then waits for the counter to reach zero, bounded by `OpenDeadlineMs` so it can never hang. The header's comment on that function and on the class's lifetime should describe this: readers are killed at once, then reaped and replaced on a worker when the plan ends in the window's thread.

Some edge cases need care. If the destructor runs off the window's thread, behaviour must stay synchronous. A reader with no fd is not closed, and one with no pid is neither killed nor waited for. `waitpid` can be interrupted by signals, hence the retry loop. A plan closed during shutdown relies on the pool honouring `WaitedForWork`, which still needs a look.

The test should close a plan on the main thread after taking both spares, one by `Prepare()` and one by `Prepare(Lane::Click)`. It should check that the taken pids disappear from /proc within a few seconds; since zombies stay in /proc, this also proves they were reaped. It should then check that `SpareReaderProcesses` reports `SpareReaders` again. Finally, after a pause, a new plan should still get rendered images in both the background and click lanes, showing that spares started on the worker serve as any other.